Two places copy the compiler's in-use symbols for deferred monitor output, each clamping symbolCount to the vector size in its own way. The listing renderer also has a near-duplicate immediate variant. I want one shared way to get that snapshot and a single deferred listing call.

Right now the listing renderer has a file-local helper, symbolsInUse, that clamps compiler.symbolCount into the range 0 to symbols.size() and copies that prefix. The symbol dump in the monitor code repeats the same clamp and copy inline before handing the vector to setLinesLater. Both exist for the same reason: the pane fills its lines later, so the symbols have to be captured by value now. With two copies of the bounds logic, a fix to one can miss the other.

I'll make symbolsInUse a const member of Compiler, next to symbolsNamed, and keep the clamp so a negative or oversized count can't read out of range. dumpSymbols and the listing lambda will capture its result directly. renderListing will take the CodeBuffer path and absorb renderListingLater, so its callers need updating. A test should cover a count above the vector size, a negative count, and a normal count returning exactly that prefix.